The backup tests carry more scaffolding than they need. In the backup-role clock test, two one-line event helpers exist for very little: one is used by the heartbeat-series builder and a single table row, the other only by that builder. The wanted outcome is a leaner test file whose table reads just as plainly and still checks the same timings. The comments on what an event's time and role mean should sit where a reader meets them.

The test describes each case as a list of `Event`s: a heartbeat, a quiet heartbeat, the primary's DMX seen, or a look that must find a given `BackupRole`. The factories `beat` and `quiet_beat` only fill in the kind and the time. `beats` picks between them with a ternary, and one table row calls `beat(300)` directly. `dmx` and `look` earn their place because `look` in particular appears all through the table. I'll keep those two, drop the two thin ones, and build the events with brace initialisation. In `beats`, the ternary chooses the enum value inside one initialiser. The one table row becomes `{Event::beat, 300}`.

Aggregate initialisation leaves `role` at its default `R::starting`, the same value the old factories produced, so no case changes its meaning. The role only matters for looks anyway. I'll move "ms since the backup started" into the struct's leading comment and put "what a look must see" beside `role`, so the field comments say what each field is for. This sits alongside trimming elsewhere in the backup tests: a mirror test now covered by the link-message table, and a show writer moved to a script. Nothing else refers to these helpers, since they live in an anonymous namespace. The existing table is the check: every row, including the first-heartbeat row and the series built by `beats(..., false)`, must keep passing unchanged.